The records window becomes slow on a long records file. The list over the records model walks every row before it draws the first one, so a big file costs more to show than it does to read. The list should show rows only as they scroll into view, so a long file opens as quickly as it loads. It must still look like every other list in the application. Each row is one text line, with the same height as a row of Chinese text in the other windows' lists under the same skin, and rows sit directly one under the next. The hidden zero-wide address column stays as it is.

At present the model-backed overload of MakeListView gives back a QTreeView. It is set up through SetUpReportView, which turns off root decoration, turns on uniform row heights, and so on. A tree view lays out every row of its model before it paints anything, so the records list pays for the whole file up front. A QTableView only keeps a height for each row. So I plan to change that overload to return a table, drawn the way the tree reports are drawn. It has no grid, no word wrap, a hidden vertical header with Fixed sections, and left-aligned captions. The tree-only settings move out of the common setup into the tree variant, and the header becomes a parameter. Trees pass header(), and the table passes horizontalHeader().

The tricky part is row height. A table's default section size does not match the tree's row height. The tree's rows are sized from content, and Chinese text is the taller font here. So the table works out one line's height from the style, using CT_ItemViewItem on sample text that includes a CJK character. It sets that as the default section size when it is polished, when its font changes, and when its style changes. It does this before rows arrive, because changing the size later touches every row. It only writes the value when the value actually differs.

Callers and tests that use header() on recordList have to switch to horizontalHeader(). The header file's forward declaration changes from QTreeView to QTableView. The test has to pin down that a records row has the same height as a QTreeWidget row built by MakeListView in the same window and skin. It also has to check that the second row starts right after the first, with no gap. The existing start-up test still checks that column 1 is zero wide and column 0 is not.